When the engine's lexicon file (LYSLSL.ZLZ) fails to load, the speech error message only gives a general data-file verdict or a vague "cut, damaged or not a compiled lexicon" line. The load's own bounds checks now catch files that are cut short and headers that point outside the file. The error should tell the user exactly what is wrong with the file, for example which section begins where the file ends.

In LexiconProblem I find the library's directory, build the path to LYSLSL.ZLZ and ask plat::DataFileProblem why the file is bad. If that returns nothing, I fall back to the generic "cannot be used" text. DataFileProblem is a general file check. It does not run the lexicon load's checks of magic, version, section offsets and the new section bounds, so a truncated lexicon can pass it and the user gets only the vague fallback. The reason should come from the same rules the load applies. I call LnZakajZbirkaNi from platform/lexicon_file_problem.h. It can name the section that is missing, such as "its text section (at byte …) begins where the file ends". I keep the empty-result fallback for files it finds no fault in.

The lexicon tool's LexiconLoadFailure changes in the same way. The header check tests cover this: every truncation length must be refused, and LnZakajZbirkaNi must return a non-empty reason for each one. Those tests already pin down the reason texts, so this function only needs its include and the changed call.